Two input problems in the statement text reader. A UTF-16 export saved without a byte-order mark is not recognised as UTF-16; its many zero bytes make it look like binary data, so the user gets nothing. Also, a line is gathered whole however long it is, so a file with no line breaks, or one endless line, is held entirely in memory. Wanted: BOM-less UTF-16 in either byte order is detected and decoded, while plain text and binary data are treated as before. Over-long lines should end reading cleanly and be reported, and the OFX reader should still handle OFX written as one long line, in bounded memory.

Today `Sniff` recognises UTF-16 only by its mark, `\xFF\xFE` or `\xFE\xFF`. Anything else is treated as a byte encoding, and a BOM-less UTF-16 file, with a zero in nearly every other byte, probably trips the binary check. `ReadLine` scans `FText` for `\n` or `\r` and keeps calling `FillBuffer` until it finds one or the text ends. Nothing limits how long that goes on, so one huge line grows the buffer without bound.

For detection I look at zero bytes. Statement text is mostly ASCII, so in UTF-16 one byte of almost every pair is zero: the odd byte for little-endian and the even byte for big-endian. I peek at the first 4096 bytes and count pairs with only the second byte zero, only the first zero, and both zero. A side counts as "clearly" UTF-16 when its zeros reach at least 40% of the pairs and the other side's zeros plus both-zero pairs stay within about one in fifty pairs, with room for one more. That allowance keeps a trailing NUL or two from spoiling a real file. Text in a byte encoding has no zeros, and binary data has zeros everywhere, so neither passes. A single trailing NUL on short text, such as `<OFX></OFX>` plus a NUL, is far below 40%. Once UTF-16 is detected this way, `SetFallbackEncoding` must not overwrite it. Today it only bails out for a BOM or UTF-8, so I extend that check to both UTF-16 values.

For long lines I don't want a second scanning loop, so I factor the search into one helper. It takes a maximum and returns one of three things: the offset of the line end relative to `FPos`, -1 when the text ends first, or -2 when more than `most` characters come before any break. It scans up to `most + 1` characters, so a line exactly `kMaxLineLength` long is still accepted. It also remembers how far it has already scanned, so refills don't rescan, which the old `searchFrom` did too. The pending `FSkipLf` is still consumed at the top of each round.

`ReadLine` uses that helper with the line limit. On -2 it counts the line, sets a sticky too-long state and returns false, and later calls keep returning false, so callers stop rather than resync mid-line. The OFX tokenizer needs the opposite: OFX does not care about line breaks, and a valid file may be written as one line. So I add a piece reader that hands out at most `most` characters at a time with a flag saying whether the piece ends its line. An in-line flag makes sure the line number counts lines, not pieces. The tokenizer then trims leading space only at line starts and trailing space only at line ends, and decides for itself when a tag or value is too long. `Rewind` has to clear both new flags. The header needs the constant, the accessor and the members. The CSV and QIF readers probably should report the too-long state to the user; that still needs a look.

Edge cases: a `\r` at the end of one piece with `\n` at the start of the next is handled by `FSkipLf`. A final line without a break returns with the line-end flag set. An empty source returns false without counting a line.

Tests should pin down both byte orders of BOM-less UTF-16, including non-ASCII characters like € and ü. Plain text and binary with a trailing NUL must stay UTF-8. A line of exactly the maximum length must read, and the next, longer line must give false, the too-long flag and line number 3, and stay at the end. After `Rewind`, the flag must be clear, pieces must never exceed their limit, they must rebuild every line whole, and the line count must be 4.